The local settings window has no page for the system parameters. These include package size, minimum free disk space, log retention, alarm timings, record drives, shutdown and startup, and the alarm sound. Users cannot view or edit them from the GUI. The window should offer such a page, and saving it should persist the parameters.

Today OpenLocalSettings builds a CLocalSetDialog and adds pages for timer recording, timer capture, the polling list and, by the view test's count, keyboard. The system parameters live in the hub and are saved by SaveSysParam, but no page exposes them. I am adding a system page as the first page, built from the view itself rather than only the hub. It probably needs the view for the record drive and for reporting errors. AddPage takes a save callback, so the page's Save runs when the window saves. The hub's SaveSysParam now returns bool, which lets Save tell whether the file write failed. The page also needs the include for its header.

The form logic belongs in its own unit, not in the dialog. It has to check numbers in a fixed order, report the first fault, and write nothing on any fault. An unchanged form must give back the stored block byte for byte, including reserved bytes, padding, a day the list cannot show, and whatever follows the zero in the wave path. The tests should pin down those things and the range bounds. The view test's page count goes from four to five.